Long reads through LinkSession are slower than they need to be. Every request is a full batch, so the unit sits idle until that whole first batch has arrived before it can answer anything. Long reads should get the unit answering sooner and keep it busy with no gaps between answers.

Right now LinkSession::read splits the distinct addresses into read jobs. Each job fills up to qMin(m_settings.readBatch, LinkPayload::MaxReadAddresses) addresses, and record addresses get their own jobs. Every job, the first one included, is as big as it can be. On a long read the first request takes as long to send as any full batch, and the unit can't start answering until it has that whole request. I want the first batches small so the unit starts work early, with later requests arriving while it answers. Growing the size is better than just making every batch smaller, because small batches all the way through would add per-request overhead. So I'll start at qMin(4, batchSize) and double after each pushed batch, capped at batchSize.

Edge cases: readBatch could be zero or negative. qMin alone would then give a limit that the size check can never match exactly, so I'll clamp batchSize with qBound(1, readBatch, MaxReadAddresses). Short reads, where distinct.size() is not greater than batchSize, keep the old single-batch behaviour. Record-address jobs are not part of the growth. A test should read more than batchSize addresses and check that the job sizes go 4, 8, … up to batchSize. It should also check that a read of exactly batchSize addresses stays as one job.